Each fetched page body is copied more than needed. The loader's buffer is copied into the record, and every page scan copies the body again. For large crawls this costs memory and time. The body should be handed over and shared with scans without those copies, and scan results must stay correct.

Right now the curl loader passes each chunk to didReceiveData as a string_view that is only valid during the call. ZelUrl therefore appends it into a fresh unique_ptr<std::string>. startPageScan then copies *getData() into PageScan::body, and scanForExtraction compares bodies by content. I want the loader to move its buffer into the delegate. UrlConnectionDelegate gets an overload that takes std::string&&, and by default it forwards to didReceiveData, so other delegates keep working. In ZelUrl the first chunk simply becomes data_. The existing path still handles any later chunks, and also stop, HEAD requests, and level-4 logging, so that logging and the early-return checks still run.

To let scans share the body, data_ becomes a shared_ptr. PageScan holds a shared_ptr<const std::string>, and the reuse check compares pointers. That is only sound if the record never mutates a body a scan still holds. So ensureData copies on write when use_count is above 1, and uses an acquire fence when it is the sole owner. getData turns const to stop writes that bypass this. Any callers that write through getData need a look. Tests should pin down a few things. A scan's body must stay unchanged after the record appends. A multi-chunk body must equal the concatenation of its chunks. HEAD and stop must behave as before.